In siTickLabels, the loop that adds decimals for steps like 2.5 has its whole condition on one very long line. The line is hard to read and runs past the width the rest of the file keeps to. It should be wrapped to match the project's formatting, and tick labels must come out exactly as they do now.

In siTickLabels, after scaling the step by the SI multiplier, decimals starts from a clamped ceil of minus log10 of the scaled step. A while loop then increases it while decimals is below 9 and scaled times 10 to the decimals still differs from its rounded value by more than 1e-6. That is how a step of 2.5 gets its one decimal. The whole condition sits on one line that is much longer than its neighbours, so it is awkward to read and review. I want to break it after the logical and, with the second operand aligned under the first inside the while parentheses.

I am not pulling the repeated pow expression into a local. That would be a behaviour-neutral refactor too, but it touches more than formatting and invites review of the floating-point logic. Since only whitespace changes, existing tests on tick labels, such as a 2.5 step getting one decimal and the cap at 9, should pass unchanged. No new test is needed.